Waiting for a drive to become ready always sleeps a full poll interval (250 ms by default) between test-unit-ready checks. A drive that is busy only briefly still costs a whole interval per retry, and raising the interval makes this worse. It should respond quickly when the drive is soon ready, yet not poll a slow drive too often.

Today waitUntilReady sends testUnitReady. When the drive is not ready and the deadline has not passed, it sets wakeUp to the earlier of now plus options.interval and the deadline. Then it sleeps in chunks until wakeUp, checking for cancellation along the way. Because the pause is fixed, every retry costs the full interval. Shrinking the interval would make slow drives get polled much more often. I want a short first pause that doubles after each busy answer and is capped at interval. WaitOptions gets a firstInterval field, 2 ms by default, and interval becomes the longest pause.

I start the pause at the smaller of firstInterval and interval, so a firstInterval set above interval cannot go over the cap. The deadline clamp on wakeUp stays. The cancel test sets interval to 10 s, and with the new default its first pause would be tiny, so I give it a 10 s firstInterval too. A new test should play back a few not-ready answers with a 1 ms first pause and a 10 s interval, and check that the wait ends well under a second.